Several paths in the jump cycle of the video capture window misbehave. The grid setup can be opened during a capture, a PVR cut or the delay before going live, and it then takes the window's clicks and arrows. A re-measure after a grid switch asks the "jump exceeds 3" question and saves the files again. Pass data that arrives while a save question is open can rename the files or strand the window. A measured jump scored as a fall still has its distance logged. "Pass/Fall" during a PVR cut is handled as if off live. The live display can resume after shutdown has begun. Each of these should behave correctly.

Today `applyPhaseLook` sets the PVR button from the phase look but leaves `btnGridSetup` and `actionSetupGrids` always enabled. The setup then competes with a capture, a PVR cut or the go-live delay for the window's input. `JumpCycle::look` is gaining a `gridSetup` field that is false in Capturing, PvrCut and GoingLive. In this file I only need to drive both the button and the menu action from it, beside the PVR button. Disabling just one of them would leave the other way in open.

The re-measure path is the subtle part. `getDistance` calls `recordMeasurement(jump)`, and the cycle decided on its own whether to keep the skier, from `m_gridSwitched` and the Measured phase. It also lost the stored jump whenever `reselect` ran from Measured. That coupling is fragile, so the caller should say it outright. I pass `m_remeasuring`, which is probably set by whatever starts a re-measure. The cycle keeps the name and round whenever `keepSkier` holds and a measured jump exists.

`nextJump` must treat a jump re-measured after a grid switch as already recorded. I read `gridSwitchedFlag()` once. When it is set, I skip both the "exceeds 3" question and the whole saving block. This avoids asking about, or overwriting, files that already exist.

The saving block raises message boxes, and while one is open the scoring link can deliver the next skier's pass data. That takes the window back to live under a new name. Two things follow. First, the files must still be named for the measured jump, so I stash `m_cycle.measuredJump()` in `m_savingJump` for the duration. A `qScopeGuard` clears it on every later exit, including the early return for "File Already Exists". The code that builds file names probably prefers `m_savingJump` when it is set, which I still need to check. Second, after the questions I must re-check `isMeasured()`. If the window already went live, `nextJump` must not continue into `keepsMeasuredPicture` or a second go-live.

For `zeroScore`, a fall on a measured picture should not leave a distance behind for `takeMeasurementToLog`. That matters more now, because that function no longer requires `isMeasured()`. So I call `dropMeasurement()` before the WSC branch, so both the connected and local paths forget the measurement. The live test also changes. PvrCut still shows the live picture, and the cycle's look now offers "Go To Live" there, so a fall during a cut is a live fall. It should take the live branch rather than `writePassFallToLog` plus `goLive`.

`resumeLiveDisplay` can be reached late, for example from a delayed go-live or a dialog closing during shutdown. Once `m_shutdownPoll` exists, the shutdown thread frees the buffers the display reads. The guard must sit here at the single entry rather than at each caller. `JumpCycle::stop` and `beginGoLive` are getting their own stop guard, but this one covers callers outside the cycle.

Tests should pin down several behaviours. `look().gridSetup` should be false exactly in Capturing, PvrCut and GoingLive. `recordMeasurement` with `keepSkier` should keep the name and round, and without it should take the new ones. After `dropMeasurement`, `takeMeasurementToLog` should return false. A grid-switched `nextJump` should neither prompt nor save. A `zeroScore` in PvrCut should not write the off-live fall line.